The header comment of the batch-overhead benchmark has a paragraph that wraps badly: one line breaks early, after "the engine on its worker thread," and leaves a ragged gap. The paragraph should be reflowed so it reads evenly, with the wording kept as it is.

The opening comment describes the modes the benchmark measures, the last being the Convert command of a shown main window. In that sentence, the parenthetical breaks early after "worker thread," and every line after it is wrapped around that short line. This is probably left over from an earlier edit. The words are correct; only the line breaks are wrong. The benchmark measures the batch engine and the window's responsiveness, so this cleanup changes no behaviour.

I only rewrap the text to the width the surrounding comment lines use, and I keep every word and piece of punctuation the same. That includes the 10 ms timer and the definition of the longest gap between ticks. I leave the usage line and the defaults unchanged. No code changes, so nothing needs testing beyond checking that the file still builds.